Disposing a plugin-made world and releasing a destination world both do the same thing at the end: check the guard bytes around the pixels, log a "written outside its pixels" record if any were touched, then retire the world. The two copies are written out by hand and can drift apart. I want one shared path for this, with the current log wording and behaviour kept exactly as they are.

Today `WorldTable::Dispose` and `WorldTable::Release` each call `GuardsIntactLocked` on the found record. If a guard was written, each builds a message from the world's width, height and `FormatName` of its format and passes it to `misuse_.Record`. Each then calls `Retire(live_.find(world->data))`. The only difference is the prefix: "PF_DisposeWorld:" or "destination". I'm moving this into one private member that takes the record, the world and the prefix, and puts a single space after the prefix. That gives "PF_DisposeWorld: 64x64 …" and "destination 64x64 …", the same text as now.

It has to be a member, not a free function, because it uses `misuse_`, `live_` and `Retire`, and it must run with `mutex_` held. `Release` takes the lock right before it. `Dispose` probably holds it too, but I'll check that. The record is passed by const reference and is only read before `Retire` ends it, so nothing touches it after it is gone. The declaration goes in the class beside `Retire`. `Dispose` keeps its own host-owned misuse note and its return codes, and `Release` still returns true. Tests should check both message texts exactly after a guard byte is written, and that each path retires the world.